The option parser's vocabulary reads awkwardly. "OptionSpec" and "specs" are jargon, and comments such as "the defined usage line" use words a reader has to decode. Reviewers and new contributors should be able to read what the header and its callers mean plainly. Behaviour must not change at all.

The header declares a struct OptionSpec with a name, a takesValue flag and a one-letter form. parseOptions and nearestOption both take a vector of these under the parameter name "specs". GivenOption's comment calls its name "the spec's name". The word "spec" doesn't say what the thing is: an option the program knows. So I am renaming the type to KnownOption and the parameters to "known", and rewording the comments to match. I am keeping the fields and signatures the same, so nothing about parsing or the "did you mean" suggestion moves.

Every user has to follow the rename. That means the parser's implementation, where the locals spec and s become option and candidate; glimmer's optionSpecs table, which becomes glimmerOptions; and the mesh and camera option tables. While I'm there, the "defined usage line" wording in glimmer and in the batch tests gets reworded too. The existing tests should pass unchanged, which is the check that this is a pure rename. A project-wide search for OptionSpec should probably still be run.